Two parameterised tests, EndMoments and TableTwelve, each repeat the same hand-derived formula (58) for the expected Tx and Ty ratios as a function of the equivalent moment Mb. The coefficients are copied literally into both. If one copy is corrected or retuned and the other is not, the tests will quietly check against different references. The expected ratios should be computed in one place, next to the comment that derives them. Both tests should keep asserting exactly what they assert today, with the same tolerances.

Right now each test body computes Tx as 0.174622 + (0.0107476 + 0.000242315)·Mb and Ty as 0.413579 + 0.0107476·Mb. EndMoments uses o.Mb_kNm and TableTwelve uses k.Mb_kNm. Both then compare against plik.results.Tx and Ty within 1.5e-3. The derivation of these numbers sits in a comment above kOdpowiedzi, but nothing ties the comment to the two copies. That duplication is the only problem. The tests are fine otherwise.

I'll add a small helper right after that comment. It takes Mb in kNm and returns the pair of ratios, so the derivation and its code sit together. I'll return a tiny struct with x and y members rather than a std::pair, because the names make the meaning clearer and the call sites can still use a structured binding into Tx and Ty. I'll keep the coefficients byte-for-byte as they are, including the parenthesised sum for x. That sum shows the Mb term split into its two contributions, and keeping it avoids any rounding drift in the expected values.

A lambda inside one test wouldn't help, because both tests need the formula, so a free function at file scope is the natural place. The change doesn't touch the parameter tables or the tolerances. The ASSERT_TRUE on the optional results also stays before the EXPECT_NEARs. No new test is needed. The existing parameter sets already cover every variant, and they should pass unchanged, which is itself the check that the refactor kept the references identical. The same tidy-up fits the repeated point-force setup in the section-chain tests, which probably gets a shared helper as well.